In the record's JSON export, each entry in the "taps" array gives no test number. A reader who sees "Test 2" in the printed report, the calculation details or the history view has to count array positions to find that test, and may count from zero. Each test in the JSON should carry the number the report gives it, and the array should keep the record's order.

At present RecordToJson walks the taps from 0 up to the clamped count, the smaller of numtests and kMaxTaps and never below zero, and passes each TapTest to TapToJson. That function sees only the tap, so it cannot know the test's position. The report pages, the CTSAT rows, the history table and the explanation text are all moving to shared helpers in records/test_label.h, ReportTestNumber and ReportTestLabel, in place of scattered "t + 1" arithmetic. The JSON should follow that same rule and not carry its own copy. So I will pass the loop index into TapToJson and set a "report_number" field from ReportTestNumber(index). This is the same key the history JSON uses, so consumers see one name for it.

I am keeping the array in the record's order and not reordering it by number. Readers that rely on array position keep working, and the number simply sits beside the data. A test should check that the n-th tap object's report_number matches what the printed header shows for that test, including the first test. It should also check that a record whose numtests is larger than kMaxTaps still exports only kMaxTaps entries, each correctly numbered.